Listing the catalog to see what a run kept, or before a star drop, reads every table on the server, and a server's other schemas may hold thousands. The listing should cover only the schemas the script touches, while still listing everything where the database cannot tell schemas apart.

Today the ODBC connection's ListTables runs traits_.catalogQueries in turn, until one answers, with no restriction, through catalogListing wrapped in the catalogBefore/catalogAfter session setup. Both listUnderSavepoint and collectKeptChanges call it, so a star drop or a kept-changes report scans the whole server. I'll add a ListSchemas override taking the schema names as the script spells them. When traits_.catalogSchemaFilter is empty, it falls back to ListTables. Otherwise it fills the filter's {list} with each name as a binary literal, both as written and lower-cased (once when the two match) because the server may fold names. An empty name means the connection's own schema, via catalogHomeSchema. An empty list becomes "null". ListTables and ListSchemas both go through a shared listCatalog(schemas), which keeps the before/after setup in one place.

catalogListing takes the filter text and substitutes it for {schemas} in each query. out.query must still come from the original query's index, not the rewritten copy, so the iteration variable has to stay a reference into catalogQueries. The binaryLiteral helper has to move above its new first use. In the header, the new override and the private listCatalog/catalogListing signatures need declaring. Tests should cover mixed-case names producing both spellings, the empty name mapping to the home schema, and fallback when there is no filter.